The threading stress test drives the session only over plain TCP, so nothing checks what happens when the network and interface threads share one TLS connection. The test helper server needs to be able to speak TLS, so the same flood test can run over both transports under ThreadSanitizer.

Today script_server only listens on a plain TCP socket, and accept_client takes the one client whenever the test asks. A TLS client behaves differently: its connect waits for the handshake. If the server accepts only when the test later calls accept_client, the connect call never returns. So in TLS mode the server has to accept and finish the handshake on its own, on a background thread started in the constructor. The header then needs to hold that thread, the SSL context and the SSL object, and a flag that records whether the handshake succeeded. I forward-declare ssl_st and ssl_ctx_st so the header stays free of OpenSSL includes. The client has to trust the certificate, so the server makes a fresh self-signed one for 127.0.0.1 in a temporary directory and exposes its path through cert_file(). A plain constructor argument that defaults to false keeps every existing caller unchanged.

Reads need a shared read_some helper. It should check SSL_pending before polling the socket, because OpenSSL may already have decrypted data buffered while the socket itself looks idle. Edge cases: if the client rejects the certificate, the handshake fails and there is no client. The destructor has to join the acceptor thread and probably remove the temporary directory; I still need to look at that part. The test should run with plain and TLS parameters, point the client at the certificate through IRCDOOR_CA_FILE, and check that the registration lines and every typed line arrive whole and in order.